Saving the statistics summary as a PDF and computing summaries in the background each hand-roll the same pool dispatch: they start work on the global thread pool, bounce the result back through the application object, and check separately whether the owner still exists. The two copies use different liveness checks (a QPointer in one, a weak token in the other). The job should be written once and shared, so both places reliably drop a result whose owner has gone.

Right now btnSaveSummaryClick captures a QPointer to the window together with Shown_ and the file name. It renders the PDF on QThreadPool, then posts a lambda to QCoreApplication::instance() that calls summarySaved only if the QPointer is still set. TSummaryJob::run does the same dance but checks a weak_ptr built from Alive_. I am pulling that pattern into a shared RunOnPool helper in tpooltask.h. It takes an input, a pool-side function that returns a result, an alive token and a continuation. The QPointer style can't be reused by a non-QObject caller and doesn't match what TSummaryJob already does, so the window gets its own Alive_ shared_ptr<int>, which dies with it. The QPointer include goes from the header.

The pool function for the save captures only fileName and receives the summary as its argument. It returns the error string, and the continuation captures this. That is only valid because the helper probably checks the token on the owner's thread before it calls back, and that needs a look when I write the helper. The QThreadPool include can then go. A test should close the window while a save is still running and confirm summarySaved never runs. It should also confirm that a normal save still reports the file name and any error.